The spatial plan CLI tests carry their own copy of the nine-stand grid inventory, along with inline economics and search-space JSON. The project also ships a plan example built on the same kind of data: a forest inventory, economics and a search space. Because the two copies live apart, they can drift, and the tests would then pass against data that no user ever sees. The tests should run on the shipped plan example files themselves. That way the example is exercised by the suite and stays correct, and there is only one copy of the data to maintain.

Today the PlanSpatialCli fixture writes three hard-coded strings into its temp directory in SetUp: kEconomics as econ.json, kSpace as space.json and kGridInventory as stands.csv. The helper writeGrid also parses kGridInventory line by line. It skips the header row, then turns each stand into a square GeoPackage cell at (i % 3, i / 3) and can make one outline cross itself. The inventory has nine data rows, and the fifth, "noarea", has an empty area column. That row is the grid centre, which the comment says is not planned.

I want the shipped example to be the single source of this data. The test file already has kExamples, and the plan example files probably sit in its parent directory, so I'll define kPlanExamples as kExamples.parent_path(). SetUp then copies plan-economics.json, plan-space.json and forest.csv into econ.json, space.json and stands.csv via readBytes. writeGrid builds its istringstream from forest.csv in the same way. I'd rather copy the files than point the CLI at the example directory directly, because the tests already write their GeoPackage layers and other variants into `dir`, and the file names the rest of the suite uses stay unchanged.

The risk is that the tests rely on exact properties of the old inline data. Examples are nine rows, with the area-less stand in the centre position, plus the stand that uses a quality class instead of a dominant height, the mechanical thinning option, and the rotation bounds. I need to check that forest.csv has the same column order and row order, with a header first, because writeGrid assumes this. The JSON files must also match the structure the CLI expects. Any expected numbers in the assertions should keep holding. If the example differs, the example data must be brought in line, not the assertions loosened silently. The comment should now say that these are the shipped example's stands, economics and search space.